When a sale net price is entered on the service form and the fee field is empty, the fee gets the full sale net and the factor is reset to the default. A factor the user already typed is lost. Instead, an existing factor should be kept, and the fee should be the sale net divided by that factor.

In `LeaveSaleNet`, the non-zero branch always writes `kDefaultFactor` into `Faktor`. If `GOTNetto` is blank, it then fills the fee with the sale net unchanged. So a factor of 2,0 that the user entered first gets overwritten, and the fee comes out as the whole sale price instead of the part that the factor multiplies up to it. The factor should act only as a default: set it only when `FactorValue()` is 0. After that, set the fee to `sale / FactorValue()`. Because the default was written just before, the divisor is never zero.

The existing test has to keep passing: with an empty factor, 8 gives a fee of 8,00 and a factor of 1,0. A new case should retype the factor to 2,0, enter a sale net of 9, and expect a fee of 4,50 with the factor still 2,0. The zero-sale branch stays as it is and still resets the factor to the default.